The ACPI discovery and power-off test repeats itself. Several cases differ only in one detail from their neighbours, so the table is longer and slower to read and run than it needs to be. I want a shorter case table that still covers every behaviour: the already-in-ACPI-mode path, enabling and polling until SCI_EN, writing both PM1 blocks, and finding tables above the RSDT.

Each row in the case table gives a firmware setup, whether SCI_EN is set at the start, and the PM1 value expected. "already in ACPI mode" and "switched on, polled until SCI_EN" both use default firmware and differ only in sci_at_start. "both blocks written" is the polled case again with pm1b added. So three rows cover what two can: the polled path can also set pm1b, and the row with the FADT and DSDT above the RSDT already starts with SCI_EN set, so it can carry the already-in-ACPI-mode check too. I rename both merged rows so a failure message still says which behaviour broke. The row names are the only trace of what each case is for.

The risk is that merging hides one behaviour behind another. The test body probably asserts per case that no SMI command is written when SCI starts at 1, and that both blocks get SLP_EN when pm1b is set. That needs a look to confirm these still hold for the combined rows. The expected pm1 of 0x2000 stays the same for all three. The other rows stay as they are, including the "no way to enable" case, the two-step DSDT read, and the length limits.